Each editor tab (class, subject, week) builds its own undo stack and wires up undo/redo actions with identical shortcut and context setup. That copy-pasted block is ten lines per tab and easy to let drift. The tabs should share one consistent setup, so the behaviour stays identical everywhere and new tabs get it for free.

Right now ClassTab's constructor creates a QUndoStack parented to the tab and names it "undoBan". It then makes an undo action titled "撤消" and a redo action titled "重做". Each action gets the standard Undo or Redo key sequence and Qt::WidgetWithChildrenShortcut context, and each is added to the tab. SubjectTab ("undoKe") and WeekTab ("undoKeJie") repeat the same block; only the object name differs. The widget-with-children context matters because several tabs each hold their own Ctrl+Z. The shortcut must fire only inside the tab that has focus, or the shortcuts become ambiguous.

I'll pull this into one helper under ui_base, in a new undo_stack header. It takes the owning widget and the object name and returns the stack, so each constructor shrinks to a single call that assigns undoStack_. The helper lives in ui_base, not the editors model, because it is plain widget plumbing. It has to keep the parent, object name, action texts, shortcuts and shortcut context exactly as they are now. The object names probably matter to anything that looks stacks up with findChild. A test should build the stack on a bare widget and check three things: the object name, that two actions are added with the Undo and Redo sequences, and that both use WidgetWithChildrenShortcut.